The demo-run test helper no longer builds. The engine now has to be told which product it is running when it is created, the headless platform's options have moved to snake_case names, and the class list header has left the shell tree. The helper should again start the demo game headlessly with a script and optional audio output, just as the launcher, benchmarks and other test helpers do.

Today DemoRun's constructor picks a language, fills a HeadlessOptions with quitAfterScript set to false, the parsed script events and audioOutPath. It then builds a THeadlessPlatform and calls CreateEngine(*platform_) with the platform alone. It also includes the class list from shell/game. All three things have changed underneath it. HeadlessOptions now uses quit_after_script and audio_out_path. CreateEngine takes a second argument, an engine identity for the product. The class list header now sits under game/. So this file has to follow.

The way the launcher, the benchmarks and GameRun do it is to pass ProductEngineIdentity() from game/product_identity.h. I'll do the same instead of building an identity here, so every caller runs the same product. Nothing about behaviour changes: the script error still throws, and the sound manager is still set before Start. Any other callers of CreateEngine or of the old field names probably need a look too. The existing demo tests should still start the game and write audio when a path is given.